The report preview window's toolbar buttons show only text: "Zoom +", "Zoom -", "|<", "<", ">", ">|" and "Localizar". The rest of the application's buttons show theme pictures, so the preview looks out of place and its navigation is harder to read at a glance. The zoom, page-navigation and search buttons should show the matching theme icons. On a station without the theme they should still get a picture of the right size and not fail.

Today carregarImagensPadrao fills a TKSImageList from kImagens, the 64 shared actions. For each action it reads "<pastaTema>/<arquivo>.png", and when the file is null it falls back to imagemDesenhada(i), a plain 16 × 16 coloured square picked by position. The preview needs its own short list of actions. Those are "ZOOM IN", "LAST", "NEXT", "PRIOR", "FIRST", "ZOOM OUT" and "PROCURAR", mapped to the oxygen actions/zoom-in, go-last, go-next, go-previous, go-first, zoom-out and edit-find files. It must be read and drawn exactly the same way.

I could append these to kImagens, but that breaks its static_assert of 64 and mixes the preview into the shared list. I could also copy the loop, but then there would be two copies to keep in step. So I'll pull the loop into a template over the array size. carregarImagensPadrao and a new carregarImagensPreview both call it, and the shared list's behaviour stays the same. The fallback colour comes from the index within each list, so the preview's drawn pictures differ from each other but may repeat colours from the shared list. That is acceptable.

On the preview side, the form gets a TKSImageList member. It is declared before the button members and filled at the start of the constructor. botao takes an optional action name and uses a TKSButton when one is given. E-mail and the close button keep plain text.

Tests should check two things. The preview list holds exactly those seven actions in that order, and every image is 16 × 16 whether the theme is present or not. The window's named buttons carry the expected action and resolve to a non-negative index in the list.